The canvas entrance animation keeps repainting until every item's spring fully settles. That happens long after the items look like they are in place. For example, the strata bands sit within half a pixel of their spot well before then. An entrance should stop ticking once nothing visible still changes.

Right now, while an entrance plays, `entrance(delay, motion)` returns 1 only once `t` reaches `motion.duration()`. Until then it sets `entering_`, so the canvas keeps ticking. The spring's duration is when progress settles to a thousandth. But a band that slides `entranceRise` device pixels and fades in is visually home much earlier: within half a pixel of its place and one 8-bit opacity step of whole. I want callers to pass the moment their item "arrives to the eye". That moment comes from the motion and the item's own band (the header gets the `Arrival` and `arrivalTime`). I'll add an overload taking `arrivesAfter`, and the old signature will forward `motion.duration()`, so other callers keep their behaviour. The threshold has to be per item and not a global epsilon, because the pixel distance and the fade vary by item and by devicePixelRatio.

The paint event also changes. It records `entranceEnd_` once a whole frame has no item still entering, and the tick stops when `entrancePlaying()` is false and other motion is done. Tests should pin three things. `arrivalTime` is the last time progress leaves its band. It never exceeds `duration()`. A sub-half-pixel slide arrives immediately.